When a page capture fails, the note should keep a readable error text saying why it failed. The text should come from the current host. If the host has no text for that failure, the note should keep enough to identify the message later.

The message host interface can only show a message by its string id, through ShowMessage. Core code such as the page capture in the download worker needs to store an error text on the note (m_strError) instead of popping a box. Nothing lets the core ask the host for a string's text, so each host's own wording cannot be reused. I am adding a virtual LoadString on IMessageHost. Its default returns an empty string, so existing hosts keep compiling. A free host::LoadString calls the installed host and falls back to "#" plus the id when the host returns empty or no host is installed. That way the id survives and can be looked up later.

The CLI host overrides LoadString by reusing its Text switch with no args. It returns empty when Text falls through to its generic "message N" text, so the fallback applies. It also needs cases for the fetch failure ids. Tests should check that a host returning empty yields "#<id>", that no installed host yields the same, and that the CLI host returns its fetch texts.